A whole-document capture of a tall page keeps the person waiting while the engine's painting is copied into the picture, which happens on the capture thread before anything can move on. The capture should be able to finish at once and leave that copy to whoever takes the picture on, such as the background writer. The memory the painting holds should count toward what is in flight. Engines that cannot defer the copy must behave as they do today.

Today the engine interface has only PaintDocument, which paints the whole document into a picture already sized scale * W x scale * H and throws PageChanged on a size mismatch. The WebKit view copies the shared painting band by band inside that call, handing each band's memory back as it goes, so the capture cannot end until the full copy is done. For a tall page that copy is the slow part. I want a second entry point that paints, checks the size, and returns an object that carries the pending copy. The writer can run that copy on its own thread, once, into the same picture or one moved from it. I am keeping this on the interface with a default that calls PaintDocument and returns nullptr. Then no other engine has to change, and "nothing given back" means the copy is already done.

The object needs Bytes() so the write queue can count the painting's memory with the picture. The tricky part is threads. The copy may run on a worker, but the object must be destroyed on the thread that made it, because that thread owns the engine's memory. So the queue hands the painting back in its result instead of dropping it on the worker. Tests should pin down four things. The copy happens on another thread and the rows come out exact after the picture is moved. The queue copies before writing. The painting is dropped where the results are taken. Bytes() is included in the count.